When an update offers the tray a chance to exit, the tray's environment block is saved so that whichever run relaunches the tray can restore it. Today that record is written into the update state folder on disk. Backups copy that folder, and the record holds whatever the user exports, possibly credentials. The environment should live only in the user's per-session runtime area, where the end of the session or a reboot clears it. Copies that earlier builds left on disk should be cleaned up. When no runtime area is available, nothing should be kept.

Right now `OfferTrayExit` calls `Write`, which always builds the temporary and the destination under `workspace_`, so the tray environment sits next to the journal as `InWorkspace(kTrayEnvironmentName)`. `RemoveJournal` deletes that path with a bare `::unlink`, bypassing the `seams_.steps` hooks that every other durable step goes through. `RemoveStaleTemporaries` only ever scans `workspace_`. The storage location is fixed in all three places, and that location is the problem: it is a disk folder that backups copy.

I want the record under `$XDG_RUNTIME_DIR/parvel`. That file system belongs to the session and is cleared on logout and on reboot. I'll put the folder in `TransactionSeams` as `session_folder`, defaulting to a free `SessionFolder()` built from `base::UserRuntimeDir()`, so tests can point it at a scratch directory or set it to nothing. I considered writing the file to `/tmp` and decided against it. `/tmp` is shared between users, and nothing guarantees it outlives or dies with the session the tray belongs to.

To avoid a second copy of the crash-safe write, I'll turn `Write` into a thin wrapper over a new `WriteIn(folder, destination, ...)`. `WriteIn` validates whichever folder it is given through `SafeWorkspaceMetadata`, creates the temporary there, and syncs that folder after the rename. `UsableSessionFolder(create)` creates only our own subfolder, never the runtime folder itself. It runs `mkdir` with 0700 and then `chmod`, because umask can strip bits, and it tolerates `EEXIST`. It then applies the same metadata check the workspace gets. Reads and sweeps pass `create=false` so they never create the folder as a side effect.

Several workspaces can share one session folder. I'll name the file after the record plus the first 16 hex characters of a SHA-256 of the cleaned workspace path. That keeps transactions from overwriting each other's record.

There are edge cases to handle. If there is no runtime dir, or the folder fails validation, `TrayEnvironmentPath` returns nothing. The offer then proceeds without a kept environment, and `ReadTrayEnvironment` returns nothing. `RemoveJournal` must check that the record exists before unlinking, then go through `seams_.steps.unlink` so a failure surfaces as `Io`.

Older builds left the file in the workspace. I'll replace the post-lock cleanup with `RemoveLeftovers`. It sweeps temporaries in both folders and unlinks the old on-disk record under a `sweep:` step, but only when `Metadata` reports a regular file. The sweep is best-effort, like the existing temporary cleanup. The other half of this change stamps the record with the boot id and refuses to write without one, so a session folder that somehow survives a reboot cannot hand back a stale environment. The header comments also need updating to describe the new location and guarantees.

Tests should inject `session_folder` pointing at a temp dir and check several things:
- the offer's record lands there under the hashed name, and nothing appears in the workspace;
- a missing folder is created with mode 0700;
- with `session_folder` unset, nothing is written, the offer still succeeds and the read returns nothing;
- a pre-existing workspace record is removed when the lock is acquired;
- a crash between the temporary and the rename leaves a temporary in the session folder that the next lock sweeps;
- `RemoveJournal` deletes the session record;
- two workspaces get distinct record names.